The test for whether an element holds most of the body's units is thrown off when many units have already been set aside. A small sidebar or frame part can then pass as the article's own box and lose its frame status. The test should judge against the whole body.

In PlanUnits, units_in counts pieces per list and held counts all pieces, but both skip any piece marked set_aside, such as misnested pieces. The facts lambda then treats a list as the article's box when its count times two exceeds held, and in that case it never asks InFramePart. When most of the body is set aside, held gets small, and a modest element named as a frame part by class or id can pass the majority check. Its units are then read as prose instead of staying at the body's ends. Leaving set-aside pieces out of the count makes the real box look smaller too.

I'll count every piece in outer and compare against outer.size(), so the share is measured against the whole body. That drops the held counter. facts is probably called only from the end-trimming loops, so an empty outer is fine. I'll also move the "at either end" comment down to the loop it describes. A test should build a body that is mostly set aside, with a frame-named element holding most of the rest, and check that its edge units still stay.